Exporting recorded downloads to an input file can carry the "continue" option. On import, that would let a download take over a file already in its folder. Records saved by older versions may also hold options the program no longer keeps. The export should write only options that are still kept and safe to bring back in.

Right now ExportInputFile parses record.options straight into a JsonNode. It then writes every option that passes IsImportableOption, except "dir", which it emits separately when the folder has no control characters. The ImportableOptions list includes "continue". That means an exported file can tell the engine to resume onto whatever file is already sitting at the target. The header comment on that list already says nothing importable should reach files outside the download's folder, and taking over an existing file fits that same concern. I'll drop "continue" from the list and extend the comment to explain why.

Stored records are a separate problem. One written before the program narrowed what it keeps can still hold options that are no longer retained. Rather than repeat that filtering here, I'll pass the parsed node through DownloadRecords::KeptOptions, which probably already encodes what records keep today, and then apply the importable filter on top. I still need to confirm that KeptOptions takes and returns a JsonNode object the loop can index. A test should export a record whose options include "continue" plus one option that is no longer kept, and check that neither appears while allowed options like "pause" still do.